The stereo biquad cascade has an SSE2 path and an AVX path, but nothing that uses AVX-512 on processors that have it. Long section chains could run faster on such processors. The benchmark and the tests should cover the new path as well, and builds where it cannot work must stay unaffected.

Today this header gates the AVX cascade behind TOLVAN_CASCADE_AVX. It declares runCascadeSse2 and runCascadeAvx, and the AVX one runs every section of the chain in one sample loop. An eight-double register can hold four sections. Each section runs a few samples behind the one before, so four sections advance per step instead of fewer. I am declaring runCascadeAvx512 with the same signature as the other two, so that the dispatch can choose it like the rest. I gate it behind its own macro, TOLVAN_CASCADE_AVX512. It is defined only when the AVX macro is set, on __x86_64__, and not on _WIN32. The Windows exclusion is there because 64-byte registers spill to the stack, and mingw's GCC does not align those spills. Adding a runtime check would not fix that, so the code must not be compiled there at all.

Other code also has to change. The CascadePath enum probably needs a third value. cascadePathAvailable has to check for AVX-512F at run time. The benchmark has to take the path as a number from 0 to 2. The tests should run chains up to 13 sections. That covers a remainder past three full groups of four sections, with makeup gain applied after each section or not at all, at every block size.